The export settings file (DatotekaZaIzvoz.txt) is silently treated as missing when it cannot be used, for example when it is not a regular file or is too large. Export then runs on defaults, or is skipped at day close, without anyone being told. The refusal should be reported, with the file named. A failed save should also name the file.

Right now `PodesavanjaIzvoza::Ucitaj` opens the file with QFile and, when the open fails, returns the defaults without saying why. A directory, a device or a huge file under that name therefore looks the same as "no file". At day close, `IzvozPriZatvaranjuDana` then treats `izvozPriZatvaranjuDana` as false and returns true, so a day meant for export is passed over. `Snimi` hands back only the bare reason from `AtomicFile::write`, without the path.

I'll give `Ucitaj` an optional `greska` out-parameter and read through `RegularFile::read` with `kSettingsMax`. I'll copy its error out unconditionally, so the string is empty when the file is simply absent and set only on a refusal. Defaults are still returned either way.

The header comment must say this, and I'll keep the parameter defaulted so other callers still compile. Each caller decides what to do with the message: day close logs it and fails, `IzveziDan` returns it in the result, and the settings form warns the user. `Snimi` will prefix the native path to the reason.

Tests should pin down these cases:
- a missing file gives an empty `greska` and the defaults;
- a directory in the file's place gives a `greska` naming the file;
- an oversized file gives a `greska` naming the file;
- a failed write reports the path.